The audio writer can only produce WAV files. Users who render audio want FLAC output too. Naming the output file with a ".flac" extension, in any letter case, should give a FLAC file, and every other name should still give WAV. Existing WAV output must not change.

Right now Open always builds the libsndfile format as WAV, with float or 24-bit PCM depending on SampleFormat. On failure its error text names only a "WAV layout". Callers pass a path but nothing that names the container, so the least intrusive way to pick the container is the file name's extension. I'd rather do that than add a format enum parameter that every caller would have to thread through. I'll declare a helper in the header that says whether a path ends in ".flac", ignoring case. Other code may want to ask the same question, for example to report what it is writing. The check must handle paths shorter than the extension, and it must compare case-insensitively.

FLAC stores only integers, so on that path I'll ignore Float32 and always write PCM_24. The header comment has to say so, because callers could otherwise assume float is preserved. The layout error message should name FLAC or WAV to match the container chosen. Write's clipping behaviour doesn't change. Tests should cover IsFlacPath with ".FLAC", "x.flac", a bare ".flac", short names and ".wav", plus a round-trip open of a FLAC file.